A key the entry filter refuses (a letter, a digit that would go out of range, an ENTER on an empty or bad box) still changes the converter. In a frequency box it locks the reference, empties the other frequency box and wipes the derived levels. In a level box it clears the other levels. A refused key should only beep or warn and leave every result and the reference choice as they were.

Today `frequencyKeyPress` runs `filter`, then clears the other frequency box, sets `referenceLocked_`, calls `emptyFrequencyDependents` and disables the level boxes, all before it checks `verdict.refused()`. Level boxes have a similar problem. `keyDown` fires for every key that can change the box's text, so it warns when `peakHz_ == 0`, clears the other levels and disables them before the filter has judged the key. I want the filter to decide first. The stale-making work should run only for a key it lets through. I'll move that work into two helpers, `startFrequencyEntry` and `startLevelEntry`, and call them after the verdict. Keys that edit the text without typing a character (DELETE, paste, cut, undo) never reach `keyPress`, so they still need their own entry point. I'm renaming `keyDown` to `editKeyDown` so the view calls it only for those keys.

The no-frequency warning should still come for every key in a level box, refused or not. So it goes into `warnWithoutFrequency`, and `levelKeyPress` calls it first. Whatever calls `keyDown` today needs a look so that it stops calling it for typed characters. The header comments should state this contract.

Tests should pin several cases. A refused frequency key must leave the reference open, so a later `ref:iso` still applies. A refused letter, an out-of-range digit and a refused ENTER must each keep every existing result.